Several floor effects repeat the same block of setup for a black clear and linear black fog, differing only in the fog start and end distances. The torus floor also draws its bands twice with near-duplicate colour and polygon-mode code. I want this repetition folded away so each floor states only what is particular to it, keeping the rendered look unchanged and making later tweaks to the shared setup one-place edits.

Right now TorusFloor's constructor sets the clear colour, fog mode, fog colour and the 2.0 to 11.0 fog range by hand. PulsingSphereFloor and CubeStarFloor do the same with a 12.0 to 15.0 range. I'll move that into the floorgl namespace next to cube, perspective and ortho, with start and end as parameters, and have each constructor call it with its own distances. The helper only sets the fog parameters and does not enable fog, so each floor's existing enable and disable handling is untouched. One wrinkle: the torus clears with alpha 0 while the other two clear with alpha 1. The shared helper uses 1, so the torus's clear alpha changes. Its blend function, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, does not read destination alpha, so this is probably invisible, but I still need to check whether anything reads the framebuffer alpha after the torus draws.

In the torus draw, the filled blue pass and the lighter wireframe pass differ only in two colour channels and the polygon mode. A loop over a wire flag expresses that, with fill first so the wireframe lands on top. The same kind of tidy-up fits the pulsing sphere's two horizontal lines. A check should confirm the torus frame looks the same as before, and that each floor still gets its own fog range: 2 to 11 for the torus and 12 to 15 for the other two.